Emoji in copied text are dropped today, so a message like "ok 👍" is read as just "ok" and the reader loses meaning. Emoji should be read by their short name in the reading language (English, Japanese, Mandarin, Korean). A run of the same emoji should be named once, skin tones and joined parts should not produce extra words, and emoji with no known name should still be skipped.

In readCopiedText, any code point at or above 0x2000 that espeakMaySay rejects is dropped. The code only adds a space so the neighbouring words do not run together, because no voice says such characters as anything but a code point or a question mark. My fix is a per-language name lookup, with each LanguageWords entry carrying which names to use. Then I collapse the run that follows: repeats of the same code point, variation selectors, skin-tone modifiers, tag characters and the keycap mark. A zero-width joiner swallows the part it joins, so a ZWJ sequence is read by its first part. A table of whole sequences would be larger, and naming every repeat would be tiresome to hear.

The name keeps spaces on both sides so it stays its own word, which matters for Japanese accent phrases. No trailing space is added at the end of the text. The test should cover a skin tone plus a repeat ("👍🏽👍" becomes one "thumbs up"), and an unnamed pictograph that leaves only spacing before "!". It should also cover a repeat followed by a joined sequence in Japanese and an emoji at the very end in Mandarin. The engine's mixed-script expectation for Korean also needs updating now that 😀 is named there.